Every token and AST node carries a span made of two corners. Each corner holds a line and a column as full word-size integers, so a span takes far more memory than it needs to. Shrink corners so that a span fits in 16 bytes. Callers that build corners, and the printer, must still compile and behave as before.

Today `Corner` stores `line` and `col` as `std::size_t`. In the printer, `print_program` and `verbatim` build a "past everything" sentinel as `Corner{MAX, MAX}`, where `MAX` is the `size_t` maximum. When the corner fields become `std::uint32_t`, that brace initialization becomes a narrowing conversion from a `size_t` constant that does not fit. It fails to compile. Even if it compiled, the sentinel would be the largest corner only by truncation. So in both functions I'll define `MAX` as the `uint32_t` maximum. That keeps the sentinel equal to the largest value a corner can hold, and comparisons like "comment before end of text" still hold for every real position.

Other sites need the same care. These include the block-end comment loop, `name_span_from_start`, which clamps an end column and must now clamp at the `uint32_t` maximum, `name_before`, the comment `pos()`, and the test helpers. Each one needs an explicit cast or a narrower clamp.

The old lint test checked that positions kept their low 32 bits. It should instead pin down that a corner at the `uint32_t` maximum round-trips into diagnostics unchanged.